A relation caches a key-comparison plan for only the one index definition it compared last. When a record is inserted, its keys go into each index in turn, so every switch throws the cached plan away and plans again. That wastes time on multi-index tables. Plans for several definitions should stay valid together, and each comparison must still use its own definition's plan.

Today the relation keeps a single plan: FPlanDef, FPlanLevel, FPlanVarSize, FPlanCalculation, FPlanItems and FPlan. PlanOf reuses it only when the definition pointer, its levels' bytes, the calculation and the table level all match. Otherwise it replans. With six indexes inserted into in turn, every comparison after a switch misses. I'm moving to a small fixed array of slots, four, filled round robin. PlanOf scans them for a matching Def, and on a mismatch in that slot falls through to Replan. That is cheaper than a map, and definitions are few. Resetting that single FPlanDef pointer is no longer enough.

In this file, ClearStructure, Open and ColumnDefChanged all cleared FPlanDef to force a replan when columns change. Each of them now has to invalidate every slot, so I'll have them call ForgetKeyPlans. Missing even one place would leave a stale plan in some slot. The test should interleave more definitions than there are slots, in random order. It should check that the direct comparison always matches the type-based one.